When the character pass stops early at its cap, it still closes the line it was in as if that line ended at the end of the input. That can report a length, and a "line is too long" finding, for a line that was never fully read. Locating where the overlong part begins can also step past the bytes actually scanned. Findings must describe only text that was really read.

Today the scan loop can stop short of `end_` at the cap, and then `end_line(end_)` runs anyway. The length it works out for the current line comes from bytes that were never scanned, so any LineTooLong finding that follows is not grounded. The fix is to return as soon as `p < end_` after the loop, and to say in a comment why that is enough. No length can be known or recorded for an unfinished line. The findings also need not cover the unread text, because every finding kept after the merge lies before the last one this pass records. I leave the finding's handling alone rather than trying to cap or estimate the length.

In the line-too-long check, the walk from `line_start_` takes `kMaxLine` steps with `utf8_step` to find where the character after the limit starts. It only stops on the count, so if the byte and character tallies disagree, it could run past `p`. I will also bound it by `q < p`.

Tests should cover a long line that crosses the cap and check that no length is reported for it. They should also cover an overlong line with multibyte and probably malformed UTF-8, checking that the reported offset stays at or before the end of the line.